The web interface produces a package ZIP with a ".sha256" checksum file next to it, but nothing in the web side can locate that file or read the hash from it. Recipients need to download the checksum and see the package's SHA-256 so they can verify the ZIP they received.

Right now the packaging header only exposes progress helpers for background generation. Nothing names the sidecar that sits beside the ZIP or reads it. I want two shared helpers. package_sidecar takes the ZIP path and swaps its extension for ".sha256". sidecar_sha256 returns the first non-comment line's hash, or nothing. That lets the download route and the completion status agree on one path and one parse, instead of each rebuilding the name. A new download_sha256 route serves the file, and PackagingStatus gains zip_sha256.

The parse has edge cases. An unreadable file yields nothing rather than throwing. Empty lines and lines starting with '#' are skipped. The hash ends at the first space, tab or carriage return. Only exactly 64 lowercase hex characters count. A malformed first real line gives nothing rather than falling through to later lines. Tests should cover comments before the hash, CRLF endings, uppercase or short hashes, and a missing file.